Numbers too large for any number type are rejected or lose their value when the dictionary is read. They should survive import, export and the item list exactly as written. The item list's compact HTTP answer also has to come out the same as before for ordinary documents.

Our writer produces only the indented form. It puts a line break and indent before each member, writes ": " after keys, and steps the level up by one for each nested value. The items route hands its body to web::Response::json, which probably dumps through nlohmann. Once the parser keeps huge numbers as their text, probably stored in the binary kind, that dump would not write them back as numbers. So the route needs our writer in a compact form. I'd rather not build a second writer beside the first. Instead I'll give append_written a sentinel level that drops the breaks and indents, writes ":" with no blank, and passes the sentinel down to nested values instead of adding one.

The compact test should pin the exact text of a nested document. It should cover a non-ASCII key escaped as \u00e8, null, an integer and the float 2.5. It should also cover empty objects and arrays, whose handling happens before the member loop and so needs checking. The test should also show that the output equals dump(-1, ' ', true), so the answer stays byte for byte what clients received before.